Saving a sheet as CSV fails when a cell holds a date or time that is written out in ISO form and the reader cannot read it back as a number. Two examples are a time of day on its own such as "10:30:00", and the 1900 date system's 29 February. After writing, verification expects every field that came from a number to read back as a number, so these fields fail and the save is refused. Such sheets should save. Verification should still catch a field whose text changed, such as a time that reads back different from what was written.

Today appendNumber and appendCellText return nothing. In write, the number flag each field passes to result.fields.add is simply whether the cell's value is a number: cell && cell->value.asNumber() != nullptr. appendNumber writes a date-styled number as ISO text whenever DateSerial::isoText gives one back. A percent-styled number goes out as the value times 100, rounded, with a '%' sign, and anything else goes out in plain notation. So a date or time cell is flagged as numeric even though its text is ISO, and verify then requires it to read back as a number. The reader does that for some ISO forms but not for "10:30:00" or for 1900-02-29, and verification fails on a sheet that is fine.

The cause is that the flag describes where the value came from, when it should describe the text actually written. I could have verify or the reader accept more date forms. That would mean teaching the reader about the 1900 leap-day quirk and bare times, and it reaches past the writer. It is simpler for the writer to report what it produced. appendNumber returns false when it wrote ISO text and true for plain or percent notation. appendCellText returns false for empty, text, boolean, error and missing cells, passes appendNumber's answer through for numbers, and ends with a final return false after the switch. write uses that result as the flag. A date-styled number for which isoText gives nothing falls back to plain notation and is still checked as a number, which is correct. The ISO fields are still compared as texts, so a changed time is still caught.

The comment on CSVFields and the one on verify in the header need rewording. They should say the flag means plain or percent notation, and that dates and times are compared only as texts.

A test should write a from1900 sheet with 0.4375 in a date-styled cell, 60, and 45296.5 in a date-styled cell. The expected output is "10:30:00,1900-02-29,2024-01-05 12:00:00". verify should not throw on that text, and it should still throw CSVWriteError when the first field reads back as "10:31:00". The existing test that numbers read back as numbers should keep passing.